When a name is typed into "Open Web link" or handed over on the command line, the player passes it straight to FFmpeg. Names like "concat:…" or "cache:…" then read through other protocols and can wait on a FIFO. Addresses such as "udp://@:port" or "srt://:port?mode=listener" listen on every interface. In both cases the player waits instead of failing. The player should open only stream addresses that name a host to reach, or local files. Any other name should be treated as a file path, and a refused address should show the error window at once.

Right now this file keeps its own list of stream schemes in kStreamSchemes, and IsStreamAddress compares the part before "://" against it, ignoring case. The demuxer is also getting a protocol whitelist that is based on the shared StreamAddress helpers. Both places should agree on what counts as a stream, so I'll drop the local list and call IsStreamScheme instead. I'll also add a QString form of IsPermittedAddress that forwards to the shared one.

The demuxer refusing a name isn't enough for the UI. "pipe:0" or "concat:a" has to become a file in the current folder, not an error. So OpenableName returns a permitted address unchanged and an empty string for a refused one. Every other name goes through LocalName, so file:// URIs work, and is then resolved against the base folder and cleaned. OpenUrl needs to trim the input, call this, and show the open failure when the result is empty. The playlist parser should also use absolute paths. Tests should cover three cases: a listening playlist entry is refused quickly and the next entry plays; "concat:fifo1" given on the command line opens the file of that name; and each refused web-link form shows the error window before the late FIFO writer ends the wait.